The stock cost calculations and the operations that print vouchers reach straight into report printing code. That ties the rules and operations to the reports. The FIFO lines, the component lines and the ledger printouts should still appear whenever the reports are part of the program.

Today ReportsInstall only wires the report command (ReportRunCommand) and the job-record check into OutputRunServices. The FIFO walk and the component scan are losing their own printing code. Their report lines move behind the StockCostLines hooks. The voucher and account-row printouts are offered to operations through LedgerPrint. Something has to fill those hooks at start-up, or the lines quietly stop appearing. RecipeComponentScan, for example, only prints when StockCostLinesReady is given both the print request and a non-null component hook.

I put both installs in ReportsInstall. It is already the single place where the reports plug themselves into lower layers. Making each operation or main install them would spread the knowledge back out. StockCostLinesInstall is declared in the sales reports header, so I include it. The ledger header is already included. The report test fixture does the same installs in SetUp and resets both records in TearDown. Tests should pin down that component and FIFO lines still print when asked once the hooks are installed.